When a GPU plot is started and the plan finds no device batch of more than 64 nonces in whole work groups, the "Error initializing GPU" question says only that no batch fits in the RAM and the GPU memory given. That is misleading when the real cause is a small max_gpu_nonces in config.yml, because the RAM and GPU hold far more. The message should name the actual limit: the cap setting and the values it allows, or the RAM to use and how many nonces it holds, or the GPU memory's figure. GPU selection bits that name no listed device should also be logged, not dropped silently.

In plotter_start, when gpu_last_failure() comes back empty and f0 is 64 or below, the question text is a fixed sentence blaming the RAM and the GPU memory. The plan computes f0 from the RAM limit split over p->gpu_count and the buffers, from the device limits o and m, and from the user's cap, but the message throws that information away. So a user who set max_gpu_nonces to 64 or 95 is told their memory is too small, and adding RAM does nothing for them.

I want a small helper in the anonymous namespace that works out which limit is binding. First the cap: if p->settings.max_gpu_nonces is positive and plan_gpu_geometry run with the same inputs but a cap of 0 gives f above 64, then the cap alone is to blame. The message names "max_gpu_nonces N in config.yml" and says it must be 0 (no cap) or RUN_MIN_GPU_NONCES or more. Re-running the geometry is better than guessing from the cap value, because it respects the work group size and the other constraints the plan uses. Otherwise I compare the RAM share, (limit / gpu_count / buffers) >> 18, with the device figure, which is the smaller of o over PLAN_GPU_GEN_BYTES_PER_NONCE and seven eighths of m over PLAN_GPU_BYTES_PER_NONCE. When the RAM share is the smaller one (ties go to RAM too), I report it with format_size(limit) and suggest a larger RAM to use. Otherwise I give the GPU memory's nonce count. All three messages mention whole work groups of `group`, since that granularity is why 64 is the floor. The helper only runs when f0 <= 64. p->gpu_count is divided by earlier in the plan, so it is probably nonzero here, but that still needs a look.

The settings side should refuse such caps when config.yml is loaded, with a fault function built on RUN_MIN_GPU_NONCES. The config comment should state the usable range. Even so, the cap can reach a plotter through p->settings directly, as the test does, so the start-up message still matters. Separately, select_gpus currently skips mask bits beyond g_gpu_devices.size() without a word. I'll split that condition so the out-of-range bit gets a sys_log line saying the GPU is not listed and is left out.

The tests should show that caps of 1, 64 and 95, with 128 MiB of RAM and single buffering, produce a question that names "max_gpu_nonces <cap>", contains "0 (no cap) or 128 or more", and does not mention RAM. Answering no must exit without a .plotting file being created and without a worker thread. The prefs tests should pin down that out-of-range caps are refused and reset to 0, and that values in range load as written.